Font::setSize accepts sizes above the largest size the scalable font layer supports. The Font then reports a size that differs from the one it actually draws at. Sizes that cannot be drawn should be ignored, like sizes below 1, so that the reported size always matches the size in use.

Today Font::setSize rejects only sizes below 1. It stores size_ first and then calls alfont_set_font_size without checking the result. That call returns -1 for sizes above 1024, or when FreeType refuses the size, and the font keeps its old size. So after a refused call, size() reports a value the font is not drawn at. If the size is set before loading, a later load probably applies the stored size and fails the same way. The limit 1024 is written only as a literal in the alfont comment, and a separate maxSize constant elsewhere repeats it.

I'll expose the limit in the alfont header as ALFONT_MAX_SIZE. Font::setSize and that maxSize constant will both refer to it instead of keeping their own copies. In setSize I check the range before anything else, so a font that is not loaded yet also rejects oversized values. Once a font is loaded, I only store size_ if alfont_set_font_size returns 0, which also covers sizes FreeType refuses. The header comment for setSize needs to say this.

A test should cover two cases. First, an oversized size given before loading leaves the default size, and the loaded font reports that same size. Second, an oversized size given after loading keeps the old size and the old text height. Exactly ALFONT_MAX_SIZE should still be accepted.